The preview table misreads Data files written with quoted fields. A separator inside quotes splits a field into columns, and doubled quotes show as written. Text written in plain UTF-8 mode shows as mojibake in the table, the header and the hover text. The preview should show fields the way a CSV reader of that file would.

Right now the preview table cuts every record and the header with SplitFields, using the separator the model was handed. It converts bytes one per character with fromLatin1, and the hover line does the same. That is right for unquoted Latin-1 output only. With QuoteFields on, a quoted field holding the separator gets split, and its quote marks stay in the cell. With the PlainUtf8 text mode, multibyte characters come out garbled.

I will have PreviewResult record the separator, whether fields are quoted, and whether the text is UTF-8, all taken from the run settings, so the view does not guess. I will add an RFC 4180-style splitter that returns owned strings, since unescaped "" cannot be a view into the record. The model's columns_ then become strings too. Unquoted input falls back to SplitFields. The edge cases: a multi-character separator inside quotes, a CR LF inside quotes, an unterminated quote that takes the rest of the record, and an empty separator that keeps the whole record as one field. The tests should cover each of these, plus plain splitting that keeps the quote marks.